When an object's numeric values are withdrawn from a map, the withdrawal holds the range pairs back in a list of its own, sorts that list by key, and only then removes them from the range tree. The range tree already puts pending removals in key order, so this gathering and sorting is wasted work on every withdrawal. Numeric pairs should leave the range tree directly.

Today `Withdrawal::pair` handles a numeric value by pushing a `CompositeKey128` made from `range_value()` and the id into `ranged`. `finish` then sorts that vector by key and calls `map.ranged->remove` on each entry. The only reason for all this was to hand removals to the tree in key order. The range tree's own buffer already orders them, so the vector, the sort and the second pass add nothing. I'll call `map.ranged->remove(value.range_value(), id)` straight from `pair` and drop the `ranged` member. I'll also rewrite the struct comment so it says that range pairs leave at once because the tree's buffer orders them. Text, nested and other kinds work as before, and so does the released-bitmap path in `finish`, including its early return when `released` is empty or the map is closed.

One thing to check: nothing may read the tree between the calls to `pair` and `finish` expecting the removals still to be pending. It is also worth confirming that `settled()` folds in buffered removals. A test should withdraw several numeric values with unsorted keys, some of them equal, from one object. Afterwards, range counts and lookups must show none of those ids.